Whether an entry uses RAR 2.9 compression (version 29 or 36) is tested separately in several places: the RAR 2.9 engine, the memory-demand estimate, and the fixture test helpers. These copies could drift apart. There should be one shared definition that all of them use.

Right now the engine file has its own file-local IsRar29Method, which takes a whole RarEntryHeader and compares header.version against rar3::kRar29Version and rar3::kRar36Version. The memory-demand code writes out the same comparison inline. The fixture helper UsesRar29Compression hard-codes 29 and 36. If a future RAR version reuses the method, each copy has to be found and changed by hand. I'll put an inline IsRar29Version(unsigned version) in the rar3 format header, next to the two constants. It takes the version number instead of a header, because the callers hold different types: RarEntryHeader, RarArchiveInfo entries and PackedEntry. Then I'll delete the local helper and use the new one in its place.

The engine's behaviour shouldn't change. A non-stored entry whose version isn't 29 or 36 still gets Unsupported. Stored entries return before this check, exactly as they do today. The condition is the same, so the existing fixture tests should already cover it. They just need to keep passing.